The screen state and pick mode are plain numbers. Tests and tools compare them against bare literals like 2, 3, 11 or 18, which say nothing about which screen is meant. I want them to have named, typed values so that code and tests read clearly and mix-ups between a screen code and a pick mode are caught. The state-dump output must keep printing the same numbers.

Runner::dumpScreen and Runner::dumpState stream ctx.shell.screenState and the list's mode(), or kNoPick when no list is up, straight into m_out as integers. Other parts of the project are turning these into scoped enumerations, with names such as kFundAccountScreen, kBondScreen, kNoScreen, kPickStock and kNoPick. A scoped enum has no implicit conversion to int, so these stream insertions probably stop compiling. Even if an operator<< were added for it, the dump format could change.

I'll wrap both values in static_cast<int>, as dumpState already does for portfolioState. That keeps the printed text the same numbers as now, so anything comparing dumps stays valid. In dumpState the cast wraps the whole conditional, so both branches must share the enum type; kNoPick should belong to the same type as mode(). The tests elsewhere swap literals for the named constants and cast where table entries stay int. A dump test should check that "screen state=" and "pickMode=" still print the numbers they printed before.